Importing a CSV export still keeps the whole file as a table in which every cell has its own buffer. The header row is held in a string type. In a 1Password export that has no header line, that first row holds a real password. A short password can stay behind, unwiped, in memory the import gives back. Large files are also read to the end even when they hold more items than an import may take. Every block the CSV import frees should be clean of secrets. Memory should stay close to the file's size, and reading should stop once the item limit is passed.

Today `read_csv` builds a `CsvTable`. Its header is a vector of `core::WipedString` and its rows are vectors of `core::SecretText`, one per cell. The readers `bitwarden_csv`, `keepass_csv` and `onepassword_csv` take the finished table. A headerless 1Password file is recognised by the otpauth address in its first row, and that row then stands as the header, password included. A short password probably sits inline in the string object itself. When the header vector grows and moves its strings, the old block goes back to the allocator with the password still in it, and no destructor wipes that copy. Separately, one `SecretText` per cell costs an allocation plus bookkeeping for every field of every row.

I am replacing the cell vectors with one row type. It keeps all of a row's text side by side in a single `SecretText` and records where each cell ends as a `uint32_t` offset, so a row costs its bytes plus four per cell. The header uses the same type, so nothing secret lives in a plain string any more. Offsets of 32 bits are enough under the 64 MB file limit. The parser also needs `open_cell` to look at the cell being built and `add_empty_cells` to pad, which uses 0 when no cell has ended yet. On top of this I add `scan_csv`, which reuses one row and passes each non-blank row, header first, to a callback; the callback returns false to stop. The readers then take the header, return a per-row function, and `readers::csv` stops once the rows give one item more than the limit. `read_csv` stays, and the tests read it through the new row type.

Tests should pin down three things. A freed-memory scan finds no trace of a short header password. The quoting rules still hold. And 20,000 items pass while 20,001 are refused with the existing message. Callers must not keep views into a row across calls to the callback, since the row is reused.